In the cloud sharing browser, the list goes stale after the user acts on it. Sharing, editing or deleting a record from a sheet leaves the list as it was until the user refreshes. An edited record that got a new file keeps its old row count. A deleted record stays listed. Downloading a shared file places it silently, so the user is not told where it went. The list should update itself after every share, edit and deletion, and keep the same record selected. A replaced file should be counted again where sharing counts it. A download should say where the file was saved.

The current tests describe the behaviour I want to change. In the test where owners and moderators edit and others are refused, after a moderator saves an edit with a new file, the test expects `rowCount` to stay at 2, with the comment "a main table keeps its count". After the moderator deletes, it expects `currentRecord->isDeleted` to be true. So the browser marks the shown record deleted and keeps listing it, and it never asks the store again. Around the download, the test checks only that `lastPlacedFile`, the file's bytes and the saved counter are right. Nothing checks that the user is told anything.

The problem is that the sheets change the store and the browser never learns of it. Patching each in-memory record, by bumping a count or flipping a flag, is the route the current code suggests. It drifts from what the store actually holds. Recounting a new file there would also copy logic that sharing already has. So I plan to have the browser list again after every share, edit save and deletion, and to count rows from the new file the same way sharing counts them. The production side probably lives in the browser and sheet controllers, and I still need to look at how they report completion. The tests are where I pin the result down.

For the moderator case, I will wait on `mod->loading` after the save and then expect the new count of 1, counted from the new file. For the deletion, I keep a copy of the shown record pointer from before `deleteConfirmed`. Then I assert that the shown record itself was marked deleted, and that once loading finishes the list has zero rows. That keeps the old guarantee that the object the user was looking at knows it is gone. It also adds the new one, that the list no longer shows it.

I need a new test that covers every kind: 0, 1, 4 and the plist kind 3. For each kind, it shares two files named 甲 and 乙, and waits until the list has two more rows than before with no share refresh. It selects 乙 by name, because row order is not something I want to depend on. It then edits 乙 with a longer file and checks three things. The current record is still 乙. Its `rowCount` matches the new file: 3 for kind 0, 2 for kind 1, 3 for kind 4. `codeTableUpdateTimeText` reads "表大小 N 行". Kind 3 is a plist, and sharing does not count it, so its `rowCount` should be -1 and the text should be empty. Last, it deletes 乙 and waits for the list to drop back to one more row than before. Each pump that waits on the count also waits on `!loading`, so an assertion never reads a list that is only half reloaded.

Keeping the selection across a reload is the edge case most likely to break. A naive reload would reset `currentRecord` to the first row, or to null. The new test catches that, because it asserts the name after the edit has been saved and the list reloaded. The deletion path must also be safe when the deleted record was the shown one. Holding a shared pointer to the old record in the test makes sure it is not simply freed out from under the user.

For the download, I will assert that an `alert` is present and that its `informative` text is "已保存到：\n" followed by the placed path. Then I call `alertShown()` so that the second download in the same test is not blocked by the first alert. The remaining checks, that the file's bytes are right and the counter is saved, stay as they are.